On a system diagram, drawing a wire and rotating a component only work through the mouse. Joining two terminals works only by simulating two terminal picks in connect mode. The auto-vertex is placed between the two click positions rather than between the terminals. Neither action is recorded as a single undoable edit. A half-drawn wire end can also survive when the document drops its pending ends.

Connecting two terminals and turning a component should each be an editing operation that program code can call directly. Each should be one undo step. A connect across different domains, to a taken terminal or to an object of another document should be refused and leave nothing changed.

Today TerminalPicked keeps the first picked terminal in pendente_. When a second terminal of the same type is picked on another object, it calls the private Join, passing the pending TTerminalPendente and the click position. Join checks CanTakeConnection on both ends. Without autoVrt_, or unless both objects are TVOSisComp, it draws one wire through Wire. Otherwise it creates a vertex of SisVertexClass midway between the pending position and the new click position, wires both terminals to it, and deletes the vertex again if either wire fails. RotateClicked casts to TVOSisComp and calls Rotate. Neither path opens an undo step. The test helper TDesenho has to fake two presses in connect mode and count objects to tell whether a wire appeared.

The document base now treats every user change as a step on its undo stack, opened with TPasso, and declares a virtual Connect for joining terminals. Join cannot serve that role. It is private and takes mouse-side state: a pending record and a click point. So I am replacing it with a Connect override on element and terminal numbers alone, which TerminalPicked, TDesenho::Ligar and anything else can call. For the midpoint I use GetPortInfo of both terminals instead of the click positions. That is deterministic and does not depend on where inside a vertex's box the user pressed.

Connect must refuse cleanly, so every check except the one for a vertex class happens before the TPasso is opened. Those checks are: both objects held by this document (Holds), two distinct objects, both terminals free, equal port types, and a wire class existing for that domain. A refusal then records no step. Failures still come after the step opens: no vertex class for the domain, a plain Wire call failing, or a Wire call failing once the vertex exists, the last undone by DeleteObject. I need to check whether the stack drops a step whose net effect is nothing. NewObject is itself described as one step, so I also need to confirm that a TPasso nested inside Connect's step merges into it rather than splitting the action in two. The existing type check in TerminalPicked stays, and Connect checks the type again for callers that arrive without it.

Rotation gets the same treatment. RotateObject checks for a TVOSisComp held by this document, opens a Girar step and calls Rotate. RotateClicked keeps its mode and button test and delegates to it. The system document also holds its own pending terminal in pendente_, apart from the base class's pending ends. So I override CancelPendingEnds to call the base and then clear pendente_. Otherwise, after an undo removes an object, a later pick could try to finish a wire from a terminal that no longer exists. The header loses the Join declaration, gains the two public functions and the protected override, and its comments describe Connect.

Tests should pin down several things. A plain connect yields exactly one wire, and one undo removes it. With AutoVrt and two components, one call creates a vertex at the midpoint of the two terminal places plus two wires, and a single undo takes all three away. Connecting different domains, the same object twice, a taken terminal or an object from another document returns false and adds no object and no undo step. Rotating and undoing restores the orientation and the label. Cancelling pending ends forgets a half-drawn wire.